Screen-reader users meet controls in our dialogs, and in the Quick Tips and help windows, that are announced with no name. Examples are the fine-tune arrow buttons, the palette colour swatches, the symbol and font lists, the sample and preview panes, the text edits, and the help search box and results. Today only the main window's keyboard test checks that every control has a name. Every control in every dialog, in Quick Tips and in the help window should have a spoken name, and the tests should catch any regression.

The keyboard test file holds a local helper, UnnamedControls, in an anonymous namespace. It walks a window's visible child widgets that belong to that window. It picks out buttons, item views, combo boxes, spin boxes, sliders, and line edits that are not the inner edit of a spin box or combo box, and it skips scroll bars. It reports each one whose accessible name is empty after trimming. Only the main-window test can use it, so the many dialogs go unchecked. That is why the unnamed swatches, arrow buttons and lists built in code slipped through.

I'll move the helper into a shared test header, accessnames.h, under a qmtest namespace. The keyboard test then calls qmtest::UnnamedControls, and the help test can use it too. Its dialog hook can record the unnamed list next to the What's This check, and the test expects it to be empty for every dialog. This covers all dialogs, not only those marked everyControl. I also check the Quick Tips window and the help window. Copying the helper into a second test file would let the two copies drift apart, so sharing it is better.

Then I give names where the check will fail. The fine-tune arrows get names that include which nudge they change. Swatches get "Colour" plus the colour's hex code. The lists, the plain and rich text edits, the help browser, the search box and the results list each get a name. The custom sample and preview widgets may not count as controls to the helper, but naming them costs nothing and helps screen readers. The test should report class and object name so that a failure points at the offending widget.